The mnemonic list is meant to stay cheap for a category with a hundred thousand entries, but it does not behave well. It takes a count up front and reads entries later, during painting. If the library changes between the count and a later read, or a read fails, rows simply show up empty, and the only trace is a warning in the log. The list should hold only entries it has actually read, and load more as the user scrolls. A failed read should surface to the caller, not leave blank rows. A refresh must still keep the selection and scroll position.

Today `CEntryPages` offers `Count()` and `Page()`. `Show` sizes `m_entries` to the count up front, marks every page unread in `m_pageRead`, and keeps the source. `data()` calls `Entry(row)`, which reads the containing page through `mutable` members from a const path. So the row count is a promise made at `Show` time, and each page is read against that promise later, while painting. When the read throws, `data()` catches it, logs with `qWarning`, and returns an empty variant. When the library has shrunk since the count, the tail stays default-constructed. Either way the user sees blank rows. Running library reads inside `data()` with const_cast-style mutability is also fragile.

I want to drop `Count()` entirely and grow the model forward, which is Qt's own incremental pattern: `canFetchMore`/`fetchMore`. The row count is then exactly what has been read, so `data()` becomes a plain lookup that cannot fail, and nothing needs to be `mutable`. I am not keeping the random-access page map and just fixing error handling. Random access is what requires knowing the total, and the total is what goes stale. `Page` keeps its contract, with the added rule that a short page means the end. `kPageSize` becomes 256.

`Show` takes an `atLeast` and reads `max(atLeast, kPageSize)` entries immediately. That lets a refresh reread as many rows as were visible, so the selection and scroll position can be restored. This is why `ReplaceMnemonicEntries` will take the category line and that count instead of a prebuilt vector. If the read throws, `Show` clears the entries, drops the source, ends the reset and rethrows, leaving an empty model. `ReadMore` drops the source once a page comes back short. If the final page happens to be exactly full, the next `fetchMore` gets an empty page: it must drop the source and return without inserting rows. An exception in `fetchMore` has to be handled there rather than escaping into the view.

Callers change with it. `count()` on the list no longer means the whole category. `CDropPolicy::AddItem` computes the new item's position, so it must use `Entries().size()`, which reads the rest first. `CMumbletDlg::ReplaceEntry` edits a row the user sees, so `Read()` suffices. `PrepareDragData` can go through `LineAt(row)`. Anything else that called `Entry()` still needs a look, as does anything relying on `Entries()` being const. `IsComplete()` lets callers know whether the count is final.

Tests should pin down a few things. `Show` reads `max(atLeast, kPageSize)` entries. A short page ends fetching and `canFetchMore` turns false. An exactly-full last page followed by an empty one adds no rows. `fetchMore` appends in order and signals the insertion. `Entries()` completes the list. A throwing source in `Show` leaves the model empty and rethrows.